CP932 names are ordered in listings by a fold that only uppercases ASCII letters. Lookups on a medium fold full-width letters too, so names a Windows medium cannot tell apart can land far apart in listings. All listing orders should use the same case fold as those lookups.

This file's FoldCase and FoldCaseInto copy the name and uppercase every single-byte character. After a lead byte they skip the trail byte, unless the pair is 0x82 followed by 0x81–0x9A, which they map down by 0x21 (full-width lower to upper case). The listing comparers (NameLess, NameOrder, the win32 sort) each fold only ASCII and break ties by length before bytes. So full-width letters differing only in case end up ordered apart. I want one fold for every order, with NameLess and FoldedNameLess comparing folded forms and then raw bytes. This definition therefore leaves here, and every caller of FoldCase and FoldCaseInto still needs a look to be sure it reaches the shared one.

I don't want callers to assume the folded name keeps the original's length, the way NameOffset slicing did. NameOrder and MediumCopies keep their own end offsets into a concatenated string instead. Edge cases are a lone lead byte at the end of a name and an ASCII-looking trail byte after a lead byte, which must stay unfolded. Tests should pin down three things: full-width 'ａ' and 'Ａ' names are neighbours, trail bytes are untouched, and among equal folds the name with the upper-case letter sorts first.